When the updater downloads files, it accepts any non-empty body the server sends. If a signature is present, it checks that too. It ignores the size and SHA-256 that the version-control file already lists for each file. It reads a body of any length. And when something goes wrong, the caller only gets "download failed", so the user cannot tell a dropped connection from a file that is not the one published, or which file it was.

Wanted: each file is checked against its listed size and hash when those are known. No body is read past the size it should have. The result says which file failed and whether the network or the check was at fault.

Today `Download` sends a HEAD to every URL and sums the announced lengths for the progress bar. It then calls `DownloadFile(url, file)` for each pair. `DownloadFile` calls `httpClient_.GetToFile` with no limit. It counts the file as received if the call succeeded and the file is larger than zero, then runs `SignatureVerifies` when signatures are switched on. Every failure, whether from a short list, a HEAD, a GET or a signature, ends as `ExitValue = DownloadFailed`. `RunDownloader` takes two parallel `QStringList`s and returns that int. The expected size and SHA-256 that the update check holds never reach the downloader, and the caller has nothing to build a precise message from.

I'll pass the downloads in as `TUpdateDownloads` and fill a third parallel list, `ExpectedList`, next to the remote and local lists. `RunDownloader` will return an outcome struct holding the exit value, the kind of failure (transfer or verification) and the failed URL. The existing int constants stay, so code reading `ExitValue` keeps working. A single `Fail` helper sets all three fields, so no path can forget one.

The limit for each body is chosen in order. If the expected size is known, that size is the limit. Otherwise I use the length the server announced, which means keeping the HEAD results in a list instead of only summing them. If neither is available, I use `MaxFileSize`, which defaults to a large constant the settings can override.

I could hash the finished file on disk afterwards. But feeding a `QCryptographicHash` while the bytes are written avoids reading the file a second time, and the limit stops an oversized body early instead of after it has filled the disk. This needs `GetToFile` to accept a limit and a hash object, and the client to expose `LastFailure`. I still need to confirm the client's side of that.

Classifying failures needs care:
- If the client stops with too-large and an expected size is known, the file is not what was published, so that is a verification failure.
- Too-large with no expected size means only the server's own announcement, or `MaxFileSize` when nothing was announced, was exceeded, which I count as transfer.
- A size or hex digest that does not match is verification. I should probably check that `Sha256` is stored as lowercase hex to match `toHex()`.
- In `SignatureVerifies`, a status error or an oversized `.sig` counts as verification, any other fetch error as transfer, and a bad signature as verification.
- Cancellation still takes precedence in `ExitValue`.
- An index beyond `ExpectedList` yields an unknown digest, and a missing announced length becomes -1.

Callers of `RunDownloader` must move to the new signature. Their messages should name the file and say which kind of failure happened; a helper that shortens and escapes server-supplied names fits there.

Tests should pin down several things:
- The signature cases report the right `failedUrl`.
- A bound file with the right size and hash succeeds.
- A wrong hash fails as verification.
- A body longer than its expected size fails as verification without being read past the limit.
- A server error stays a transfer failure.